When the amplifier sends part of a line and the rest only arrives much later, or never arrives, the link holds that fragment indefinitely. The next line is then glued onto it, so for example "R: 5" followed later by "TX: OFF" is read as garbage and the transmit-off report is lost. A fragment whose rest comes too late should be dropped, with a visible monitor entry, and the line that follows should still be read on its own.

Today ReceiveChunk passes each chunk to framer.Feed, which returns complete lines plus a count of discarded bytes. Anything without a CR is simply held until more data comes, however long that takes. I plan to give Feed the current clock() reading so the framer can tell when a held fragment has gone stale. A stale fragment is returned as dropped rather than joined to the next chunk, and I log it as "****** Unfinished line dropped: " followed by the fragment, using Protocol::FromLine. The limit is LineFramer::JoinWithinMs, counted from the last part received, so a line that keeps trickling in within the bound is still joined.

Checking only on arrival would leave a fragment sitting unreported when nothing else comes, so LivenessTick also asks the framer to drop a stale fragment. It does this before the IsConnected check, so the fragment is reported even then. An LF after a CR must still be treated as belonging to that CR across a gap. The fuzzer feeds everything at time 0. Tests should cover the boundary: rest arriving exactly at the bound joins, one ms later drops. They should also check that the following line, such as TX: OFF, still takes effect, and that the drop happens at a tick when nothing follows.